In the browser, removing a test asks "Remove test?" and then deletes the test stored under that row's ID. While the question is open, the other program sharing the file may store a different test under the same ID, or the file may be read again. When the user answers yes, the new test is deleted, though the user never saw it. The removal should apply only to the test the row showed. When the file now holds another test under that ID, nothing should be deleted and the user should be told so.

Today DeleteSelectedTest keeps only the row's ID and kind before asking "Remove test?". After a yes it calls RemoveTestOfKind(kind, id), which looks the test up by ID and removes it. A modal question lets events through, and a rebuild can happen meanwhile, so the row pointer may not survive. The ID alone cannot tell the test the user looked at from one the other program wrote under the same ID while the dialog was open. That is how the wrong test gets deleted.

I'll capture the row's Created next to its ID before the dialog opens. I'll pass it through RemoveTestOfKind as a third argument. I won't compare against the shelf's in-memory copy: a reload during the question refreshes that copy, and then it no longer tells me what the user saw. The check has to run against the file, inside the transaction RemoveTest already opens. So RemoveTestOfKind copies the stored test, stamps the copy with the caller's Created and hands it to RemoveTest. RemoveTest then checks with StillStored that the table still holds that ID with that Created before deleting the row and its curve. If the check fails it returns false, and I expect StillStored reports it with the changed-elsewhere text. I'll confirm that against KadStore.

The header comment should say that false also means the file holds another test under that ID now. Every caller of RemoveTestOfKind must pass the Created: the data manager tests and the comparison tests. Where they only hold an ID, they can read it from FindTestOfKind. On false, DeleteSelectedTest already skips container_.RemoveAllOf, and it rebuilds the view either way.

The browser test should run four cases: unchanged, reloaded only, replaced only, and replaced and reloaded. "Replaced" means bumping Created on the row from inside a sink whose askYesNo answers yes. "Reloaded" means resetting the database and calling RefreshAfterChange during the question. In the cases without a replacement, the row must be gone from the table and from the tree. In the cases with one, it must stay, and the sink must have seen KadStore::ChangedElsewhereText. The reload-only case matters most: it shows that going by ID plus the shown Created still works after the row has been rebuilt.